The startup and tick test fixtures each declare the same set of fakes and a Core wired to a temporary settings file. This duplication means any change to how Core is built must be repeated in every fixture. One shared setup is wanted, so it can change in a single place.

Right now StartupTest declares its own TempDir, FakeClock, EventLog, FakePlatform, FakeSensor, RecordingShell and a Core that reads brevalt.ini from the temp dir. TickTest carries the same list, and any other fixture building a Core probably does too. I'll put these members in one struct in the fakes header, next to the fake types, and have each fixture inherit from it alongside ::testing::Test. That header then has to include app/core.h and temp_dir.h. I choose a base class over a helper that returns the objects because the tests use dir, clock, log and core by name, so their bodies can stay as they are.

Member order matters. dir must be constructed before core, since core's path comes from it, and clock and log must come before platform, sensor and shell, which hold references to them. I'll keep the existing order. StartupTest used to start its clock at 2026-12-06 09:04:07 through the member initialiser. The harness's FakeClock is default-constructed, so the fixture's constructor now has to call clock.set with that time. Core has already been built at that point, so I need to check that Core does not read the clock in its constructor. The existing startup and tick tests should pass with no other change, and that confirms the wiring.